The circuit history needs to read each schedule cell's number the same way the protocol checks do. It also needs the limit each circuit is held to: Riso, Zloop from the fuse, and tΔ by RCD type. Today that logic lives only inside the checker, so the history would have to copy it and could drift from it. The history also has to match the checks' failed cells to the source's places. Every check run already ties the source's places to the protocol on its own, so the history would tie them a second time. The history's limits and failures should come from the same rules as the checks, with the places tied only once.

At present `checkProtocol` builds a `Checker` and hands it the source through `useSource`. The checker ties a `ProtocolPlaces` to the protocol in two separate spots. `checkFailures` constructs one from `protocol_` and the source it is given. `schedulePlaces`, called lazily from `checkRiso` the first time a test voltage is needed, constructs another. So a single check run can tie the places twice. The Zloop limit is computed inline in `checkLoop`: the trip factor k is 5 for B, 10 for C and 20 otherwise. The fuse is read by a `readFuse` call whose rated-current cell is guarded against a short table. Cell numbers are read by an internal `readValue` that nothing outside the file can reach.

The new history code needs three things from here. It needs a cell's number and its '>'/'<' sign, read in a unit base and prefix factor. It needs the limit the checks hold a row's column to. And it needs the findings, while it also keeps the places itself, for example to skip rows that `isGone`. If it called the existing `checkProtocol`, the places would be tied once by the caller and again, possibly twice, inside.

My plan is to tie the places once per run. `useSource` will take the `ProtocolPlaces` along with the source and keep a pointer to it in `tied_`. `checkFailures` will lose its parameter and use `source_` and `tied_`, and `schedulePlaces` will take the already-tied places. I will move the body of `checkProtocol` into an internal `runChecks`. The existing pointer overload keeps its behaviour: with no source it passes nulls, and otherwise it ties a local `ProtocolPlaces` that outlives the run. A second overload takes a source reference and places the caller has already tied. I could instead have made the checker tie the places once and cache them. But that would still leave the history tying its own copy, and caching inside would not stop the duplicate work across the two callers.

For the limits, I will pull the trip factor, the loop limit formula and the guarded fuse read out of `checkLoop` into small helpers. The checks and the new `scheduleLimit` will then share exactly one formula. `scheduleLimit` returns `risoMin` for Riso. For Zloop it returns the fuse's loop limit, or nothing when the fuse has no letter or is not readable. For tΔ it returns the delayed or normal RCD time, depending on `isDelayedRcdType` of the given type. Any other column gets nothing. `readCellNumber` is a thin public wrapper over `readValue` that exposes only value and sign. That keeps the internal result type private instead of publishing it.

There are some edge cases. The RCD type may be empty when a circuit has no RCD row. It then probably counts as not delayed and gets the normal time, which still needs a look at `isDelayedRcdType`. The rated-current column may lie beyond `colCount`, which the shared fuse read keeps handling by passing an empty string. `scheduleLimit` gives Riso its limit without knowing the test voltage, which the header notes. The new reference overload must always get places tied to that same protocol and source, since `checkRiso` and `checkFailures` dereference them without checking.

Tests should show that both `checkProtocol` overloads return the same findings for a protocol with a source, including failed results and Riso voltages. `checkLoop` messages and limits must stay unchanged. `scheduleLimit` should give the checks' formula for B, C and D fuses, and nothing for an unreadable or unknown fuse or an unlisted column. It should give the delayed time only for a delayed RCD type. `readCellNumber` should keep the sign of "> 999" and return nothing for text that holds no number.